Today the command-line tool reads and writes only text result files. I cannot turn a text result into a Kurvex binary file, read a binary file back as text, or combine two runs into one data set without the GUI. Two things are wanted. First, convert should accept both binary formats, the block container and the data-and-settings file, in both directions. Second, there should be a merge command that adds B's variables into A along a shared X column and renames names that clash. Both need tests so the round trip and the merged output stay exact.

The CLI's shared Load helper calls ReadTextResult and hands back a list of names, so every command only understands text input. I'm moving Load onto LoadResultFile, which reads any format and can return the display settings a binary file carries through an optional CIOBuffer. I turn warnings off because info reports bad points itself. The names parameter goes away. Convert can then read a .kfd or a kfd7 file, and gains kfd and kfd7 as output formats, with kfd the default for a .kfd name. Writing binary to standard output makes no sense, so "-o -" with a binary format should be a usage error, exit status 2.

For merging I'd rather reuse whatever merge logic the data layer already has than write a second one in the CLI. The command takes A and B, and by default the suffix for clashing names is B's file title, so a clash reads V_(run2). --suffix overrides it. When the first-column names differ, merge must fail with the plain error message the data layer gives, exit status 1, and write nothing to standard output. Giving fewer than two inputs is a usage error. The usage text and the merge help both need updating, and render has to be adjusted for the new Load signature.

For the tests, convert the buck example to three targets: a .kfd chosen by its extension, a kfd7 with a neutral .bin name, and an explicit kfd with a .bin name. Each must read back through info --json identical to the text source from "rows" onward. I compare only from there because the header probably carries the file path. Each must also convert back to CSV byte-identical to converting the text directly. One more check asserts that kfd to stdout returns 2.

The merge test pins the exact CSV, CRLF endings included. It covers the row union over X values 0, 0.5, 1 and 2, MISSING where a file has no sample, the rename to V_(run2), and W arriving unchanged. Case-insensitive matching of the X name is exercised by "Time" against "time". The custom suffix check, the mismatched-X error and the single-input usage error are also covered.